The tools screen and its commands keep their state in process-wide globals: the byte-view cursor, the split-screen flags and the second file sit in one shared record, the file sizes in another, and a command reports a cancel by leaving Esc in the last key read. That makes each command hard to test and its effects hard to follow. The wanted outcome is that a tools session owns its view state and works on the open game it was given, and that the compare command returns where it stopped rather than reporting through shared key state.

Today the compare test drives everything through globals. `SplitOn` sets `Tools.SecondFileName`, `Tools.SplitScreen` and `Tools.RowsShown`, calls `ReopenSecondFile()` with no arguments, and checks `Module.SaveFileSize`. The steps read and write `Tools.CursorOffset` and `Tools.ViewTop`. After a direct `CompareFiles()` call the test also asserts that `LastKey.Char` and `LastKey.Scan` are both zero, because the command protocol signals a cancelled command with Esc in `LastKey` and `FinishCommand` clears it afterwards.

The cause is the shape of the tools code. `ScanForDifference` reads `Module.SaveFile`, `Tools.SecondFile` and `Tools.CursorOffset` directly and moves the cursor itself. The split code does the same with `Tools.SecondFile` and `Module.SaveFileSize`. Any test has to set up that shared state and then read it back, and the key-clearing rule is a side effect that tests end up pinning. I am splitting the state along its natural seam. The open game (`OpenGame`) owns the save file, the second file, its name, the split flag and the effective size. A `ToolsSession` holds a reference to the game, the variable table and the cluster settings, plus a `View` with `CursorOffset`, `ViewTop` and `RowsShown`.

Each command becomes a function of `ToolsSession&` that returns a `ToolOutcome`. The screen loop then dispatches through a key table. That table records, per command, whether the cursor is brought into view afterwards, so commands no longer rely on Esc left in `LastKey`. I could keep the globals and only pass them as parameters, but that keeps two sources of truth. Returning the outcome also lets the caller decide what happens to the view.

On the compare side, `ScanForDifference` takes the game and the cursor offset. It starts at cursor plus one, and when that start is at or beyond `SaveFileSize` it returns "reached end" immediately. The per-block read and compare moves into a helper that takes the smaller of the two reads. That keeps bytes past the shorter file uncompared and ends the scan when a file turns out shorter than expected. `LimitSizeToSecondFile` still sets the size to the smaller of the two files, now on the game.

The test file needs mechanical updates. The fixture exposes `game` and `tools` pointers, and `SplitOn` writes `game->SecondFileName` and `game->SplitScreen` and `tools->View.RowsShown`. `ReopenSecondFile` and `KeepCursorInView` take `*tools`. The size check moves to `game->SaveFileSize`, and every cursor or view-top read goes through `tools->View`. In the dialog test, the direct call becomes `CompareFiles(*tools)`, and its result's `Cursor` is checked to be 77. The `LastKey` assertions go away because the command no longer communicates through it.

The existing behaviour should stay pinned. Stepping from difference to difference must stop at the listed offsets. The view must follow the cursor (view top 0, then 400). The "Searching..." line must show 77 in blue on light grey, and the caller's text attribute must come back. With no difference left, the Error box must appear and the cursor must stay at 10. A waiting key must stop the long scan, use up the key and leave the cursor at 7. C must do nothing without a split screen, and nothing when the cursor is on the last byte. Those tests should pass unchanged apart from where they read the state.